In the annual turnover report, the fifteen right-aligned amount columns sit flush against each other. A long month caption in the page header, such as "Agosto" followed by "Settembre", runs into its neighbour and reads as one word. Wide figures in the detail and totals rows can collide the same way. A long report title can also overflow its single line at the top.

Each month column needs a visible blank before it, and "Settembre" must still fit. The title should wrap instead of being cut. The aim is a report that prints legibly on one page width.

Right now `AnnualTurnoverReport::declare` gives the client name column a fixed `kName` of 138. It splits the rest of the content width evenly into fifteen amount columns, each `(w - kName) / 15` wide. The header captions, detail fields and summary sums all start at `kName + i * amountWidth` and take the full `amountWidth`, right-aligned. Because every cell runs right up to the next one, a right-aligned text in one column ends exactly where the next column's text can begin. "Agosto" and "Settembre" therefore touch, and "Settembre" at point size 7 bold barely fits, if at all.

I don't want to add padding inside the renderer, since that would change every report. The simplest local fix is a small blank at the left of each amount cell. I shift each cell's x by a constant `kBlank` of 3 and shrink its width by the same amount. The right edge stays where it was, so right-aligned numbers don't move, and the first 3 points of every column stay empty. Giving up 3 points per column would leave less room for "Settembre". To pay for that, I shrink `kName` from 138 to 116, which widens every month column. Client names get a little less room. That seems acceptable because the name field is wider than most names need. If some get clipped, that is the smaller cost.

The same inset has to go on all three rows: page header captions, detail fields and summary totals. Otherwise the columns stop lining up. The title label at point size 13 should also get `.wrap()`, because a long selection-derived title can exceed the width. Other reports are getting the same `.wrap()` on their titles, so this one matches them. The title band is 42 high and the "Agente/Ditta" line starts at y 22. A wrapped title could therefore overlap that line, and that needs a look.

A test or visual check should render the report with the real Italian month captions. It should confirm each caption sits inside its cell with a gap before it. It should also confirm the last column still ends at `w` and the totals stay aligned with the detail amounts.